Cancelling an open does not always say so. Answering Cancel (or Escape) to the question about unsaved images leaves the status bar silent, and so does closing the start choice without picking anything. Each of these should show the usual "open aborted" status message, as a cancelled file dialog does. It matters so that users can tell that a cancelled open changed nothing.

Two cases must stay quiet: a project opened from inside the start choice, and the start choice when it is switched off.

Right now `open(const QString&)` simply returns when `maybeSave()` fails, so a Cancel or Escape on the save question gives no feedback. I'll show `ACN_Open:Abort_SBT` there with `statusTimeoutMs`, the message and timeout I expect the cancelled file dialog already uses. `openStartChoiceDlg()` only acts when `exec()` returns non-zero with a file, and says nothing otherwise.

Keying the message off `result == 0` looks obvious but is wrong. When the user has switched the start choice off, the dialog returns at once without ever closing, and that must stay silent. Instead I'll listen to the dialog's `rejected` signal with a local flag. The lambda captures the flag by reference, and the dialog is deleted before the function returns, so the connection dies with it.

There is a second trap: `open()` itself calls `reject()` on a running start choice when a project is chosen from inside it. That rejection is not a cancel. So `open()` marks it in a member flag, `startChoiceTaken_`, which I reset just before `exec()`. The message appears only when the dialog was rejected and no project was taken.

I still need to check that a cancelled progress dialog already reports the abort. Tests should pin down each cancel path, with the open project left as it was. They should also cover the start choice cancelled, a project opened from inside it (no message), and the switched-off case (no dialog, no message).